The view tests build their ViewContext through a shared helper, viewContext(settings, sound, eventShown). That helper pulls in QApplication and DrawText only to work out a character cell from the application font. Other view tests already construct the context inline with a fixed cell. The seismogram test should build its context the same way, so the tests are consistent and the support code no longer depends on the application font.

Today the seismogram test fixture calls viewContext(settings, sound, shown) twice: once when it builds the SeismogramPicture and once when it builds a SeismogramView. The helper lives in the test support code. It fills in the character cell with characterCellOf(QApplication::font()) and captures shown by reference in a lambda. So the cell size depends on whatever font the test process happens to have, and the support code has to include ViewContext, DrawText and QApplication for this one job. The pane test already passes a brace-built context with QSize(8, 16) and a lambda, so the helper is an odd second way to do the same thing.

I'll give the fixture a ViewContext member built from settings, sound, a fixed QSize(8, 16) and a lambda that reads this->shown. Then both the picture and the view take that one context. The member has to come after settings, sound and shown, because members are initialised in declaration order. The lambda captures this, so flipping shown later in the test is still seen live, just as the reference capture did before. Once no caller is left, the helper and the includes it needed can be deleted.

One thing to watch is that the cell is now 8×16 and not taken from the font. Any probe that depends on text rows should still fit, but the checks on the title and axis positions need another look. The test itself should still pin down that resizing a shown view refits the picture and redraws it, and that the window start, the traces and the arrival marks are all unchanged.